Starting a game goes wrong when a path is relative. The engine is started inside the game folder, so a relative program path (for example "./yquake2" from an empty PATH entry), a relative wine, or a hand-edited relative game folder such as ".\q3" points at the wrong place once the engine runs. Separately, on a system where file names are case-sensitive, a native engine reads game data only from "baseq2", so a folder spelled "BaseQ2" quietly fails. Paths should resolve from where the launcher runs, and the BaseQ2 case should be refused up front with a clear reason.

The start plan is built in core's game_start by planStart, from an Engine and the LaunchOptions. Its working directory is the game folder. As I understand the current code, the engine path, the wine path and the GameDir probably go into the plan close to how they were given. That works for absolute paths. It breaks for anything relative, because the process resolves those against the game folder and not against the launcher's current directory. A relative program can come from a PATH entry that is empty, which produces "./yquake2". A relative wine path can come from configuration. A relative game folder can come from a hand-edited setting, and on Windows it may use backslashes, as in ".\q3".

I could change the working directory to match the relative paths, but the engines expect to start in the game folder, so I leave that alone. Instead, planStart should make the program, the wine program, the executable passed to wine and the folder passed as -datadir or basedir absolute against the launcher's current directory, and it should turn backslashes into separators. The second problem is the folder name. A Yamagi or Q2pro engine on a case-sensitive system looks only for "baseq2". If the game folder holds "BaseQ2", the plan should fail with an error naming the folder and saying the engine reads data only from a folder named "baseq2". It should not start and then fail without a clear reason. The original engine is not affected, because it reads the folder in any case. Renaming or linking the user's folder behind their back is not something the launcher should do.

A few edge cases need care. Absolute inputs like "/q2" and "/e/q2pro" must pass through unchanged. The check on the folder's spelling applies only to native engines, not to the Original family, whether it runs through wine or not. When the plan goes ahead, the working directory must itself be absolute. I still need to look at how planStart finds the base folder and whether setStartValues leaves the other options in a state where a plan can be built.

The test is table-driven. It changes into a temporary directory, creates q2/BaseQ2 there, and then checks each row. For every row it checks that the error message starts with the expected text, which is empty when the start goes ahead and so matches any message. It checks the exact program and the first arguments joined with "|". It also checks that the working directory starts with "/". The rows cover an engine from an empty PATH entry, a Q2pro engine with a backslashed relative folder, the original engine through a relative wine, BaseQ2 with a native engine, and BaseQ2 with the original engine. At the end the test restores the previous current directory.